When a serial port is put into raw mode, the input baud rate left over from an earlier configuration is kept. The port can end up receiving at a stale rate that differs from the output rate. Raw mode should leave input following the output rate so no earlier input rate lingers.

Right now makeRaw zeroes the input, output and local flags. It rebuilds c_cflag from scratch except for the bits under CBAUD | CIBAUD, which it carries over. CBAUD holds the output rate we want to keep. CIBAUD holds a separate input rate, and it is preserved too, so whatever input rate a previous owner of the port or an earlier setting left there survives into our raw configuration. When CIBAUD is zero, input takes the output rate. That is the behaviour we want, because the code only ever means to keep one rate.

The fix is to mask with CBAUD alone, which clears CIBAUD. I could instead copy the output rate into CIBAUD explicitly, but leaving it zero is simpler and says what we mean. The callers that later set the speed probably need a look, to check they don't write an input rate of their own. A test should start from a termios whose CIBAUD holds a different rate, then check that after makeRaw the output rate is unchanged, CIBAUD is zero, and CS8, CREAD, CLOCAL and HUPCL are set.